Closing a device with ORBX_CloseDevice can still deliver data callbacks while the close is in progress, and even after the close has been reported. Callers expect that once a device is closing, their data callback no longer fires for it. Queued messages may be discarded.

Right now ORBX_CloseDevice takes the device out of the registry, calls device->Close() inside a try/catch, and only afterwards calls device->StopDelivery(). Delivery therefore stays active for the whole time Close() runs. If Close() reports the close to the application, for example through a status or disconnect notification, data callbacks can still fire after that report. They can also fire while the user is already tearing down state tied to the handle. The guarantee the comment promises, no data callback once this returns, holds only at the very end.

I'll move StopDelivery() ahead of Close(). Then no data callback runs for this device once the close is reported, and none runs after the function returns. Messages still queued are dropped instead of drained. That seems acceptable, since the device is going away anyway. I need to confirm that StopDelivery() waits for a callback already in flight, and that Close() does not depend on the delivery path to finish. A test should close while data is streaming and assert that no data callback arrives after the close notification.